If a catalogue file is replaced by a FIFO or by a link to a device such as /dev/zero, start-up can go wrong. A FIFO can block while the program waits for a writer, and a device can feed bytes without end. Even when nothing hangs, the user is not told that a file could not be read. Such files should be read as empty straight away, and the other categories should load as usual. Start-up should then name each file it could not read, with the reason, so the user knows which data is missing and why.

Reading a catalogue file should probably go through a helper that opens the file non-blocking and checks the opened descriptor itself before reading. If the file is not a regular file, or is larger than the limit, the helper refuses it with a reason instead of waiting or reading forever. A refused file then lists nothing. Start-up, though, also needs to know which files were refused and why. So I want CategoryFile to gather that in one place. Its UnreadableFiles collects the category file's path, then the item file path of every listed category whose name passes ItemFile::IsUsableCategoryName. It asks IniFileProblem for each path and keeps one line per problem: the file name, a full-width colon, then the reason.

I could report problems at each read site as they happen. That would scatter the messages and repeat them every time a file is read. A single query that returns lines keeps the start-up text in one place. It also keeps the order fixed: the category file first, then the item files in category order.

There are a few edge cases. When the category file itself is the FIFO, ListCategories comes back empty. Only the category file is then named, and no item files are checked. A category with an unusable name has no item file path, so it is skipped. A symlink to /dev/zero has to count as "not a regular file" and not as missing. A missing item file is normal and must not be reported. Where start-up actually shows these lines still needs a look in the window code.

The test has to create a FIFO, so it needs mkfifo from sys/stat.h and only runs on Unix, skipping elsewhere. It sets up three categories: a FIFO for CPU, a link to /dev/zero for 显卡, and a real file for 内存. It checks that exactly two lines come back, in order, starting with "CPU.ini：" and "显卡.ini：". Both broken categories must list no items, and 内存 must still list 金士顿. After that it replaces the category file with a FIFO and checks three things: ListCategories is empty, there is one line, and that line starts with "fenlei.ini：". The test also shows that none of these reads hangs.